The altitude field of the dry-cooler window should only take the altitude of a real site. That means sea level up to 6096 m in metres, or up to 20,000 ft in imperial units. Today a figure such as 65,536 m can get through to the coil library. That library's pressure formula is only valid over a limited range. Far beyond it, a selection went ahead, a DMD 163-4 with air at 12.6 bar. Out-of-range values should be refused with the range message, and the field should be cleared.

The coil library computes atmospheric pressure from altitude with a formula that has a limited range. It first leaves the atmosphere, and past about 13 km it turns back and rises again. At 65,536 m it gave 12.6 bar and still picked a unit. The library is getting its own guard (code 1047). The condenser window's altitude check is also moving from "0 < Altitudine" to "0 <= Altitudine <= 6096". The dry-cooler window needs the same site range. I want the user to see the field's range message at once, not a generic out-of-range failure from the engine later. So the check belongs in iChkField for txtAltitude, alongside the library's guard rather than in its place.

The bounds are inclusive. 0 and 6096 m pass, 6097 m is refused, and 65536 m is refused, which is the case that motivated this. In feet (system "1") the limit is 20000 ft. That value must be accepted and stored in stSel().flAltitude as 6096 m, so the conversion and the bound must agree exactly. 20001 ft is refused with "0 <= Altitudine <= 20000", which is the bound in the user's own unit. When the value is refused, the field is emptied, as other refusals in the window do, and the message goes to the sink.

The test runs both unit systems, opening the window once for each. For each case it types the value, calls iChkField and checks the message, the empty field, or the stored metres to within 1e-6. Between the two systems it resets the window and closes the connections.